In the preferences panel, each random set's row of level lights is made of five separate light controls, so twenty controls across the four sets. Each one is shown, hidden and set on its own. That is a lot of scaffolding for one simple idea: how many lights a set has, and how many of them are lit. I want each set's row drawn as a single picture that one control can step through. Skin authors should be able to ask for it from the cast list. The plate's height should also fit the revised layout.

The preferences painter already knows three recipes. "prefspane" paints the plate, and "choice" and "swatch" paint their off/on variants. Nothing paints a row of lights. The per-light controls probably draw their lamps from some generic lamp art, one control per light. Visibility carries the "available" count and each light's value carries "lit". The test reflects this: it walks light(row, j) for every row and slot, and it reaches light 3 of the first set by its own rect. Turning the twenty controls into four means the picture must encode both numbers at once.

So I'll add a "lights" recipe that paints a vertical film. Frame a × 6 + l shows the first a lights, the first l of them lit. a and l each run 0 to 5, which gives 6 × 6 = 36 frames of height size. A set's control can then set one value from its available and lit counts, and a row with nothing available is just frame 0, which is blank. Stacking frames vertically fits how Canvas is sized here, width by height. The alternative is a frame per lit state with the control's width trimmed to the available count. That would push geometry into the layout, and the row could not shrink without a resize.

The cast line takes count (default 5, 1–5), size (default 12, 6–32) and pitch (default 17, 6–64) through numberIn, so a bad value reports through diag as the other recipes do. The width is (count − 1) × pitch + size. Drawn lights are capped at min(available, count), so a count below 5 never paints past the canvas. Each light has a dark edge disc from "edge.dark". Inside it goes either a radial gradient from a lightened "lit.top" to a darkened one, or a fixed grey darkened for unlit. A thin white ring on top is stronger when lit. The lit colour comes from the style, but the unlit grey is a constant.

Frames where l > a are still painted; every light drawn in them is simply lit. They should not be selected, since the comment promises l ≤ a. The recipe has no on/off states, so prefsVariantsOf returns a single empty variant for it. paintPrefsCast also needs a dispatch line, or it would fall through to known = false. The plate height drops from 380 to 372, presumably to match the new layout; the sections table keeps its coordinates. The header comment should list the rows of lights among the panel's pictures. The panel code and skin/layouts/prefs.txt will need the matching control, and I still need to check them.

The disk-mix test should stop iterating light controls. It should check the panel's lightsAvailable for the song's two sets, {3, 1, 0, 0}, and that the third set's control is hidden. It then clicks at left + 2 × kLightPitch + 6, top + 6, to pick light 3 of the first set. A painter test should pin the film's dimensions for given count, size and pitch. It should also check that frame a × 6 + l shows exactly min(a, count) discs with l lit, and that frame 0 is fully transparent.